When a D/L pair (plain or stereo) is on screen and the user picks a DNA, nucleotide or protein from its list, the new molecule loads while the display stays in the D/L pair mode. The D/L button is disabled for these molecules, so the pair is stale and cannot be left properly. Picking such a molecule should drop back to the normal single view, with the pre-pair line widths and Reset usable again.

Right now the only way out of a D/L pair is the else branch of Bt3_Isomers_Click. It re-enables Bt3_Reset, restores LineWidth and PlaneWidth from their saved values, sets ViewMode to 0, hides the pairs and shows P_Pic1. DNA_Lst_Click, Nuc_Lst_Click and Pro_Lst_Click disable Bt3_Isomers but never leave the pair, so the display keeps Pair set to DLPair or DLStereoPair. I will pull those view-restoring steps into showSingleView, which Bt3_Isomers_Click also calls, so both exits do the same thing. Then leaveDLPair returns early unless Pair is DLPair or DLStereoPair. Otherwise it calls SetPairMode with SingleAfterDL or SingleAfterDLStereo, the same states the button leads to, then runs showPairMode and showSingleView. The three list handlers call it before BMusic_Click, so the new molecule loads into a single view.

Two export tests built their pair on the helix by clicking Bt3_Isomers after OpenPlot. That no longer makes sense, so they should switch to Bt3_Sterio and assert the "Stereo On" caption. New tests should pin down that picking from each list while a DLPair or DLStereoPair is shown ends in the matching single mode with P_Pic1 visible and Reset enabled. When no D/L pair is shown, the mode should stay as it was.